The purchases screenshot test grabs the purchases list with rows, a part-paid purchase, a cancelled purchase, a sale return and a return to the supplier, at 600 and 1280 pixels wide. It never grabs the list when there are no purchases. Yet that empty state is what a new shop sees first, and its layout is being reworked: the summary card should keep its own height, and the sentence should stay clear of the floating add button. Reviewers need an image of the empty list at both widths, taken next to the others, so they can check it by eye.

Right now the screenshot test registers one GET /purchases reply on the fake server. That reply carries the seven-row page with its summary, and it is installed once before the loop over sizes. For each size the test opens a PurchasesScreen and waits for lastPage to be set and loading to finish. It grabs "purchases-list-" plus the size, pops the route, and then moves on to the detail screens for pur-p and pur-c. Because the list always gets the full page, the empty state is never drawn in any grab.

The PurchasesScreen test now checks the empty state's geometry: the card's height stays near its size hint, and the sentence sits below the card without touching the addSupplierBill button. A geometry test cannot show whether the result looks right, so I want a grab of it as well. I will build the full page once, as fullPage, together with an emptyPage JSON: no data, meta for page 1 of 1, and a summary with a count of 0 and total_paise of 0. Inside the size loop, after the list grab, I swap the /purchases route to the empty page. Then I open a second PurchasesScreen with the same accounting, auth, registry, clock and timer factory, wait the same way, grab "purchases-empty-" plus the size, pop it, and put fullPage back.

Putting fullPage back matters. The loop runs again for the other width, and that pass's list grab has to show rows again. Doing the swap inside the loop also keeps each size's grabs side by side. I keep the detail routes for pur-p and pur-c unchanged, since the empty screen requests only the list. The wait condition still holds for an empty reply: lastPage gets a value with a count of 0, so the wait ends instead of timing out.

The header comment lists the grabs, so I update it to include "the list with none". This test only takes pictures for review. The actual layout rules are asserted in the screen test, so I add no new assertions here beyond the load wait.